The plugin host's dialog manager cannot yet give plugins preview panels, the plain one or the zoomable one, or open and save file dialogs. Filter plugins depend on these. They build a live preview of their effect, let the user pan and zoom it, and load or save preset files. Today those calls are not served, so such plugins cannot run their UI. These four blocks should work like the existing controls. The test dialog plugin should also exercise them, so the host's behaviour is pinned down: preview geometry, scanline access, the change callback, zoom limits, and file-name round trips.

The test plugin already has a set of scenarios dispatched from DialogPluginRun, ending with DIALOG_SCENARIO_FREE_FORM_FIRST. Each one drives a block of the dialog manager through its function table and records results in the shared TDialogReport. The host factory is gaining sub-block factories for PreviewPanel, ZoomablePreviewPanel, OpenDialog and SaveDialog. Without a plugin that calls them, nothing checks that they behave the way a real filter expects. I want two new scenarios that look like real plugin usage rather than isolated unit pokes.

For the preview, I model a typical filter: a form with an OK button and a zoomable preview. The preview's colour, flatten mode, drag button, cursor and mouse handlers are set, and the existing OnMouseDown, OnMouseMove and OnMouseUp handlers are reused. The changed handler inverts each buffer row into the preview row, four bytes per pixel, and keeps alpha. That proves that buffer scanlines are readable, that preview scanlines are writable, and that the two line up. I count calls in Report->PreviewChanges so the host side can assert that PreviewUpdate fires the handler exactly once. I also store the preview size and the result of Show, so the driver can compare them with the selection it supplies.

The edge cases are the main value here. Before PreviewInitEx, the width and row 0 must come back as 0 or null, because nothing is built yet. After init with DM_PREVIEW_SELECTION, row Height must be rejected and buffer row -1 must be null. The last valid row must be non-null. That pins the bounds as inclusive of 0 and exclusive of height. SetPopupMenu with a made-up handle must return PLG_FALSE and must not crash. GetHandle and GetPreviewHandle are expected to return 0, since the host has no native window handle to hand out. Zoom is clamped. After Show, a request of 5 must read back 13, and 1000 must read back 500, so the test fixes both ends. The plain preview gets a small check of its own: init, reset, a positive zoom, and a clean free. Its zoom requests are meant to be ignored, because it has no zoom bar.

For files, the open dialog adds two extensions, including a wildcard, and sets a default extension and an empty name. I record Show's result and copy the chosen file name into Report->OpenFileName with a small CopyText helper. That helper bounds the copy at the capacity minus one and always terminates, even when GetFileName returns null. Free must also zero the handle. The save dialog is created with a bogus parent handle, and New is still expected to succeed, so an unknown parent is tolerated. It sets an initial directory and a file name. The name must read back unchanged via SameText before Show.

Beyond this file, the scenario constants DIALOG_SCENARIO_PREVIEW and DIALOG_SCENARIO_FILES are needed. So are the new report fields: PreviewChanges, PreviewWidth, PreviewHeight, ShowResult, ZoomAfterShow, OpenResult, OpenFileName and SaveResult. These probably belong in the header shared with the host test. The host-side test also needs to answer the modal Show calls and assert on what the plugin recorded.

The host test should pin down several things: the inverted pixels actually reach the preview, the change count is one, and the preview dimensions are positive and match the selection. It should also check that the zoom after Show is sane and that the open file name the driver picks comes back intact. Finally, the save and open results must match what the driver answered.